In TXT card export with a custom separator, a cell that ends in a stray GBK lead byte misreads when the separator could be a GBK second byte, such as "|", a letter, "~" or the euro byte. The lead byte and the separator read back as one character, so the import merges or shifts cells. Every separator must read back as a separator, so exported files re-import into the same cells.

Today appendLine writes the separator before each chosen field but the first, with nothing between it and the cell before. An earlier pass already turns a stray lead byte into "?" when it stands before an escape, such as "\n" or "\9". But a lone lead byte at the very end of a cell runs straight into the separator. If the separator is a valid trail byte, for example 0x81 followed by 0x7C, a GBK reader sees one two-byte character. The cell boundary disappears. With "," (below 0x40) the pair is impossible, so nothing needs to change there.

My plan is to check once whether the separator is a trail byte with gbk::isTrailByte. Before writing a separator, I walk the previous cell from its start using gbk::stepAt and find its last character. If that character is a single byte and a lead byte, I overwrite it with "?". The walk has to start at the cell's beginning, because looking only at the final byte could mistake the second half of a real pair for a lead byte. The cell's start is tracked across iterations. The line's last cell is followed by CR LF and keeps its byte. A test should round-trip through parseImportText with separators both above and below 0x40 and check both cells.